When the sender reaches a camera over HTTPS, it accepts whatever certificate the camera presents. A self-signed certificate goes through, and so does one the operator never issued. Operators who run their own certificate authority for cameras want to name a CA file per device and have the camera's certificate checked against it. That check must apply even when a request is flagged to ignore certificate errors. Devices without a CA file must keep working exactly as they do now, so existing self-signed deployments are not broken.

CHttpSender is built from a velkora::DEVICE_INFO. When plain HTTP fails against a TLS endpoint, it falls back to HTTPS. Requests can carry flags that ignore certificate errors, and today nothing in the device description says which certificates to trust. In practice any certificate the camera offers is taken. The fix is a per-device CA file setting, a caFile string on DEVICE_INFO. An empty value keeps today's acceptance of self-signed certificates. A non-empty value makes the TLS layer verify the peer against that file.

The question is whether the request-level ignore flags should win over the CA file. I'm making the CA file win. The operator configures it per device and on purpose. The ignore flags are set per request by code paths that probably don't know about the operator's trust setup. If the flags could quietly disable verification, configuring a CA file would be pointless. Besides the field itself, the device configuration loading will need a look so the setting can actually be supplied. The sender's TLS setup also has to load the file and turn verification on whenever it is non-empty.

Testing needs a real TLS peer. The existing LoopbackHttpServer speaks plain HTTP, so it can't exercise certificate checks. I'll create a temporary directory with mkdtemp and run openssl twice to make two self-signed certificates, "camera" and "other". Both get CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. Modern verifiers probably match an IP host only against the SAN, so the CN alone may not be enough. For the camera, I'll fork and exec python3 running a small http.server wrapped in an ssl context. It answers every GET with 200 and a two-byte body, and prints its bound port to a pipe. The parent reads that port. A small RAII reaper sends SIGTERM and waits on the child, so the peer is cleaned up even if an assertion bails out. The Shell helper is probably in support/Peers.h, so I'll include it.

There are a few edge cases. If python3 is missing or exec fails, the child exits with 127. The read then yields nothing, the port is 0, and the ASSERT_NE on the port inside the loop fails clearly without leaving a stray process. The request goes through Device(port), so the sender tries plain HTTP first. That fails against the TLS socket and exercises the HTTPS fallback, which is the path that matters here. On failure, the status code should read 0, not a stale value.

The test should pin three cases. With no CA file, the send succeeds with status 200, preserving current behavior. With the camera's own certificate as the CA file, it also succeeds with 200. With the unrelated certificate as the CA file, Send returns false and the status is 0. That last case shows verification really happens against the file and overrides any ignore flags. Each case runs under SCOPED_TRACE with the file path, and the temporary directory is removed at the end.